The metadata index records nothing about whether an indexed file is "managed," so anything that needs that distinction has to work it out again or do without it. Each file entry should carry this flag. Indexes built before the change must not be read as if they had it, since their rows would hold nothing for it.

Today `Store::createSchema` builds the `files` table with columns running from path through `gen`, and none of them holds a per-file "managed" state. `kSchemaVersion` is "1". I want a nullable integer column `managed` on `files`, so the indexer can record the flag beside the other per-file attributes. I'd rather not keep it in a separate table keyed by id, because then every lookup needs another join and deletes have to be kept in step.

Adding a column changes the on-disk layout, so I'm bumping `kSchemaVersion` to "2". The version is probably stored in `meta`. If so, an old index should get rebuilt instead of hitting "no such column" when code reads or writes `managed`. I still need to confirm that a version mismatch really does trigger a rebuild and not an error. Every INSERT/UPDATE into `files` and the code that fills rows needs the new value. A test should open an index stamped "1" and check it gets recreated. It should also check that a freshly indexed file round-trips its `managed` value.